The batch summary table folds the floating-point note that a run prints at its stop into the diagnostic column. It only appears there when the structure has no import note and no reading warning, and a real complaint about the input can hide it. The two are different things: one says something about the input, the other about arithmetic during the run. I want the stop note in its own column at the end of the console table and the tab-separated file, shown as a dash when empty. The diagnostic column should hold only import notes, reading warnings and diagnostics.

Right now a row has ten cells: file, molecule, formula, atoms, the three extents, status, results and diagnostic. firstRemark in the batch structure code falls back to run.stopNote when there are no notes or warnings, so the diagnostic cell mixes two kinds of message. SummaryRow also gets its atom count and extents by reading back the XYZ text and the report's axis lines through atomsOfXyz and extentsOfReport. That parsing can fail, and a failure turns the row into "run-failed". Since the run's own data already carries atomCount and the axis extents, the row should take them from there.

I'll add a note field to SummaryRow and an eleventh column named "note". It is marked non-numeric so it stays left-aligned, and cellsOf puts row.note in the last slot. The headings and numeric arrays share columnCount, so both grow together. The statusWords table and its static_assert stay as they are. Only the columns change. Once the row no longer reads the report or the XYZ file, extentsOfReport and atomsOfXyz have no callers in the summary code. Tests still want them to check the new rows against what the files say, so they move into a test-support header under molframe::test, and their tests go with them. firstRemark stops returning the stop note. The structure runner fills the new field from run.stopNote, and rowWithoutResults leaves the note empty. Every brace-initialised SummaryRow now needs an extra string, including the test fixtures.

Edge cases: a row with an empty note must show a dash in the table, the same as the other empty text cells. In the TSV the note goes through tsvField like every other cell, which probably keeps tabs from breaking the file. The table test should pin three things: the new heading, a row whose note holds the IEEE overflow text while its diagnostic is a dash, and a failed row with its import error in the diagnostic and a dash in the note. The TSV header and the column count should be checked too.